The viewer's recording-info check carries its own copy of the logic that compares a sealed recording against its SHA-256 seal, including the size above which it defers to pavro-verify. That rule belongs with the rest of the seal handling, so that any other place showing a recording's seal gives the same verdict with the same limit and the same words.

Today check_info builds the seal text inline. A recording counts as sealed only if it has ended and has a sha256. If the file is larger than kSealCheckedUpTo (64 MB here), it reports that pavro-verify checks it. Otherwise it hashes the file with file_sha256 and turns the result into text through seal_words, and an unreadable file gives an empty string. The limit constant lives in this file, but seal_words and file_sha256 live with the recording-info code. So anyone else who wants the same verdict must copy both the branches and the limit.

I'll move the whole decision into one seal_checked(info, path, size) next to seal_words. It should return the same three outcomes: empty when unsealed or unreadable, the pavro-verify note past the limit, and seal_words otherwise. I'll also move kSealCheckedUpTo into the header, with the reason for it in the comment. check_info then just calls seal_checked with viewedPath and size. A test should pin down the edge cases: exactly 64 MB is still hashed, one byte more is deferred, and an unsealed or not-ended info returns empty without reading the file.